The download window's per-file figures do not agree with each other. Progress, bytes done and the status text each come from separate engine fields. Bytes the engine throws away are not shown, and nothing tells the user why a download stalled or failed. The engine can now report a fuller per-task picture, and the controller needs to use it. The test fakes must report the same picture, and must also let tests control and observe installer launches, so this behaviour can be checked.

Today the fake engine answers `GetTaskInfo` by copying the test's `TTaskInfo` into the output. The controller no longer asks that question. It calls `GetTaskDetail` and reads several fields from `lastDetail[index]`: kept HTTP and peer bytes, discarded bytes, the source-failure text with its serial, and `heldBytes`. The fake therefore has to override that call. I give `FakeTask` a `detail` member, and the fake returns it with `info` laid over it. Tests can then set source failures or discarded bytes directly.

Most existing tests only set `progress` and `totalKB`. The status text now treats a file as not started while `heldBytes` is zero. So instead of rewriting every test, I make the fake behave the way the engine does. When `doneBytes` is zero, it is derived from progress, rounded up. I widen `totalKB` to 64 bits before multiplying, so large files do not overflow. `heldBytes` is then raised to at least `doneBytes`, because a task holds at least what it verified. A progress of zero still yields zero held bytes, and the file shows "未开始" or "准备下载".

Separately, the platform fake gains `RunInstaller`. It records "path in folder" and returns a `TProgramRun` the test can set. Tests should pin down the stop reason built from a new source-failure serial, the kept and discarded totals, progress following held bytes, and the installer's path and working folder.